A retrieval element has no way to get at the DSS pathname of its input hydrograph record. The A, B, C, E and F parts live in the element's XML, but callers cannot read them or change them from the model, so they have to edit the XML by hand. I want `DSSPathname()` on the retrieval to return the stored pathname, with blanks when nothing is stored. I also want a matching `DSSPathname(pathname)` that replaces the stored parts and creates the input-hydrograph node if it does not exist yet.

Today the retrieval part has helpers to find its input node (`InputNode`, `RequireInputNode`) and to build a fresh one (`NewHydrographInputNode`), and it offers area accessors built on `StoredArea`. Nothing exposes the record's pathname. The D part is never stored, so the accessor carries only A, B, C, E and F. For reading I want a static `PathnameFromXML` that takes the `Pathname` child of the input node. It returns an empty `serith::Pathname` when that child is null and uses `modUtil::NodeTextOrEmpty`, so a missing part child reads as blank. Each text goes through the `Pathname` part setters, which upper-case it.

For writing I avoid `RequireInputNode`, because the setter must create the input node when it is missing rather than give up. So `StorePathname` appends `NewHydrographInputNode()` in that case, and that template probably already carries an empty `Pathname` child, which I should confirm. When the node exists, I swap the old `Pathname` element for a new empty one instead of editing its children in place. That way stale or duplicated part elements cannot pile up across repeated writes. An input node that lacks a `Pathname` child leaves nothing to replace. The lookup then yields a null node, and appending to it should fail before any part is written. I'll document that behaviour in the header.

The header needs the `serith/pathname.h` include, the two public overloads and the two private helpers. Tests should pin down several things. The getter returns blanks when there is no input node, and a write followed by a read round-trips with upper-casing. Writing to an element with no input node creates one. Two successive writes leave exactly one `Pathname` with five parts, and the D part is dropped.